Layers holding many objects under one name slow down badly when lots of them leave at once. Each departure searches the name's list and then the layer's group, so removal cost grows with the crowd. It should be close to linear. The objects that stay must keep their order by name, in the group (drawing and saving follow it) and across a rename. Also, Release leaves queued objects unreleased; it should release them too.

Today Unindex walks the name's ObjectList linearly and erases from the middle, so many same-named removals cost quadratic time. DetachQueued calls Group()->RemoveChild for each object in turn, which probably searches and shifts the child list every time. I'll give nameIndex_ a dedicated list type that keeps adding order, with removal that doesn't scan, a cheap front and in-order iteration. For the scene group, I'll take nodes out in batches through a new DetachNodes(begin, end) that makes one order-preserving pass over the child list, rather than doing per-object removals.

An OnEnd can queue more removals, and the current loop already re-reads the queue length. With batching I have to handle these in rounds: detach the nodes for [done, end), then run OnEnd and Release over that range, then repeat while the queue keeps growing. An object removed twice stays skipped, and DetachNodes must skip released ones. Release also has to release queued objects, make the network forget the ones it mirrors (I still need to check ZorNet's call for that) and empty both queues. Tests should cover the first half, last half, every third and all objects leaving, checking name order, group order and that a renamed object moves to the end.